Elapsed-time formats such as [h]:mm:ss are treated like any date or time today, so a value of 255 hours is shown as a time of day and the days are lost. The readers should tell durations apart from dates and show them with their hours kept. Reading xls should not need the file on disk, and CSV should be readable from a device.

Today the header declares isDateFormatCode and isBuiltinDateFormat, which both return a plain bool. The xlsx style reader stores one bool per xf, so a cell is either a number or a DateTime. A code like [h]:mm:ss or [mm]:ss counts as a date, and the text it produces is a clock time that drops whole days. I want a three-way answer instead, Number, DateTime or Duration, so formatKind(code) and builtinFormatKind(id) return CellKind. I keep isDateFormatCode as an inline wrapper, meaning "anything but Number", so existing callers and tests still work. Callers that care about elapsed time, such as readDateStyles, switch over to the kind. Duration needs its own text as well. I expect CellText::duration and a case for it wherever cells are turned into text, including the fuzz harness's length switch.

At the same point I change readXls to take only the bytes. The fuzzer then no longer has to write a temp file for every input. I also add a readCsv overload over a QIODevice, meant to read in pieces and to refuse an input by its size before reading any of it. That is why QIODevice gets a forward declaration here.

Tests should pin down a few things. A bracketed elapsed code, one without '$', is Duration. Plain yyyy, dd or hh is a date but not a Duration, and [$руб.-419] stays a Number. duration() keeps the days ("255:10:10"), rounds 86399.6 seconds up to "24:00:00", and shows a negative value as "-01:00:00".